If a game controller is unplugged mid-race, the car keeps driving on its last reading, so a held throttle or full steering lock stays on until the controller is back. The pedals and steering should instead return to rest while it is gone, and driving should resume once it is plugged in again.

Right now MapDriverInput hands joy->state to MapDriverControls whenever GameJoystick exists and is present. When Poll finds the device lost, it skips reading into state and tries to reacquire, but present stays set. So the mapping keeps reading a stale snapshot with the throttle floored or the wheel at full lock. I could clear present on loss, but present is the caller's record of whether a device exists and drives the reacquire path. Clearing the state could also look like a full deflection, as the Init comment warns. So I'll give the Joystick a stateCurrent flag. Init sets it from whether the first read succeeds, Poll sets it from whether its read succeeds, and Release and the destructor clear it. MapDriverInput then passes a null state unless the flag is set, which falls back to the keyboard mapping and lets its ramps settle the controls.

A test with a virtual device should do the following. Bind steering, throttle and brake to the joystick. Hold them at full, detach, then poll and map for a while. It should check that the accelerator and brake reach zero and the steering centres. Then it should reattach and check that a fresh poll marks the state current and the throttle works again.